When the diagnostics and settings panels are both open, the player body has no width left. The faint app version text it draws in its corner then shows through on top of the diagnostics panel's first lines. That text should only appear when the body actually has room.

In DrawMainWindow the "Player" panel spans from x 0 to R, with T and B as its top and bottom edges. It always draws AppVersionText() into its draw list at (8*s, T+8*s) in a dark grey. When both side panels are shown, R drops to nothing. ImGui still gives the window its minimum size, so the window draw list is not clipped away. The text then lands over the diagnostics panel, which sits where the body would be, and muddies its first lines.

The narrowest fix is to skip the text when R is below one pixel. I would rather not try to fight ImGui's minimum window size or change the layout, because the body window is still needed. Its contents come next: PlayerModeBody or the other branch. Whether those branches also bleed through at zero width still needs a look. A UI test should open both panels and check that the top of the diagnostics panel shows no version string. It should also check that the text still appears when the body has width.